When the preset browser selects a row itself, for example to show the current preset or to settle after a failed delete, it asks for a load just as a click does. Only a user's click should load. Showing a row should load nothing.

Today the preset list reports a selection made in code the same way it reports a click, and the browser asks for a load on every selected row. After a failed delete whose file has vanished, cancelling the dialog reselects that preset's row. That reselection asks for a load, the load fails, and the row disappears before the user has done anything. The same thing happens when the browser opens on a restored preset whose file is gone. It also happens after a failed load, where reselecting the current preset's row costs a second load. That is why the settling tests allowed one or two loads.

I want the browser to request a load only for a user's click, not for a selection it makes itself to show state. I prefer this to tolerating the extra load, because that extra load is what drops rows. In this test, cancelling should keep "VANISHING" listed and selected. Clicking "DEFAULT" and then "VANISHING" should then find the file gone, drop the row, and leave "DEFAULT" selected with the delete button disabled. The settling tests should pin exactly one load per click and none when the browser opens.